Reports of database refusals go through one global sink. Tests have to set and reset it by hand, and any code that reads a list of collected failures depends on state other tests may leave behind. The line a refused row came from travels as an untyped value that only the converter knows how to read.

I want receivers tied to a scope. Each one either collects refusals or passes them to whichever receiver was active before it, and the receiver before it is restored when the scope ends. The data layer should understand the source-line information itself. Refused rows must still be reported on their own line and must not count as written.

Today `Grava_Movimento_ZVMFIN` builds an `Origem` (an alias for the engine's `LinhaOrigem`) from the file name, line number and current line text. It posts that with the row and remembers `origem.numero` as the first pending line. `Checa_FinGra` then installs a `ds::SinkGuard` whose callback forwards each failure to `destino.previous()` through `reportFailure`. It uses `std::any_cast<Origem>` to tell whether the failure belongs to a posted row, and if so it decrements `Total_Incluidos` and refreshes `Mostra_RegInc`. This works, but it ties the origin to a type the data layer cannot see, and it relies on the guard's setup around a global sink.

I'll switch to a scoped receiver in the data layer that can pass a failure on to the receiver it found. I'll also use a source-line type that the data layer owns, with a `number` field. Then the check becomes a plain test of whether the failure has an origin. Failures without an origin are still passed on but are not counted against the total.

Other code has to follow:
- the `using Origem` alias and the `linhaorigem.h` includes go;
- `Conversor::Grava_ArqErr` and `destinoDasRecusas_` take the new types;
- `Lote::aplica` gathers the refusals with a local receiver instead of using a return value from `applyTogether`;
- tests replace `setFailureSink` and `collectedFailures` with their own receivers.

The tests should pin down three things. A refused row is reported and not counted. After a run, refusals reach the receiver that was active before it. A run that ends in an exception also gives that receiver back.